Two test suites, the stiff-diagram one and the hexa-diagram one, each keep their own private copy of the same helper that checks a display list for a line segment of a given width. The copies have already drifted: one compares coordinates with a 1e-6 tolerance and the other with 1e-9. There should be one shared check that both suites use, so the rule stays the same everywhere and new tests can reuse it.

This shared test header already has ReadDisplayList, which loads a display list as one JSON object per line. It is the natural place for the line check. The two suites need the same thing: an op named "line" whose x1, y1, x2, y2 match within a tolerance and whose width matches exactly. I'll add one inline HasLine in the hc::test namespace. A small near lambda keeps the four coordinate comparisons readable, and the header needs <cmath> for std::abs. Each suite then swaps its local copy for a using-declaration, and that file may still need a look to confirm it pulls in this header.

The one real decision is the tolerance. I'm choosing 1e-6. The hexa suite currently uses 1e-9, so its coordinate check gets looser. That is acceptable for values written to JSON as doubles, but that suite's assertions need a look, especially any that use HasLine to assert a line is absent. They should still fail and pass as they did before. Width stays an exact integer comparison.